The recorded test dialogs drop the folder or file that a save dialog proposes. That makes it impossible to check where the new notes and inventory "Exporta Planilha" buttons suggest saving their spreadsheets. Tests need to see what each save dialog proposed so that this can be asserted.

DialogosGravados is the test double for Dialogos. It records messages, errors, questions and the files it opens. Its arquivoParaSalvar ignores every argument and just returns the next queued name from proximoArquivo. The notes and inventory pages are getting spreadsheet exports such as Button15, Button16 and Button39, and tests should be able to assert where each export proposes to save. Right now nothing of that survives the call. The simplest fix is another QStringList, propostos, next to the existing lists. arquivoParaSalvar appends its second argument, the proposed folder or file, before it returns the queued answer. That keeps the double's behaviour the same for existing tests and only adds something to look at.

Recording every call in order, rather than only the last one, lets a test that exports twice check both proposals. An empty proposal is still recorded, so the count matches the number of save dialogs. arquivoParaAbrir stays as it is for now. The export tests should check propostos beside the returned path, probably that it points into the expected folder.